The JPEG tool test decides whether each line the image code prints before "can't open" is a known refusal line. It does this with one large std::regex alternation. That is heavy to build. It also probably risks slow or deeply recursive matching on long output lines, and it is hard to read or extend. I want the same set of known lines recognised without the regex library: fixed messages exactly, messages ending in a number, the "bits per channel" message, and the open-ended error prefixes. Unrecognised output must still fail the test.

Today is_known_refusal_line builds a static std::regex from one long alternation and runs std::regex_match over every line. The alternation covers several kinds of line. There are exact decoder and pnglite messages such as "Error decoding jpeg", "PNG done" and "Reached end of file.", and exact zlib texts such as "buffer error". There are fixed text followed by an optionally negative integer ("png->depth:" and friends), with a bare "-?[0-9]+" as its own alternative. "bogus color type" takes a plain digit run. The rest are "pnglite: N bits per channel not supported", "image too large:WxH", and open prefixes written as ".*" tails ("png_open_read error:", "invalid ", "too many " and so on). The std::regex machinery is a poor fit for this. It is costly to compile, and its backtracking on ".*" over long lines is probably where trouble comes from. Every alternative is a literal, a literal plus a number, or a literal prefix, so plain string comparisons express it directly and let me drop the regex include.

I will split it into small checks. One list of exact strings is compared with ==. A list of numeric prefixes is checked with a starts() helper and an is_number() helper that allows one leading '-' and requires at least one digit. Putting the empty string in that list reproduces the bare-number alternative. The "bits per channel" line checks the "pnglite: " start and the 31-character trailing text. It requires the length to be over 40 so that at least one character sits between them. Finally, a loop over the open prefixes accepts any tail, as ".*" did.

Some edges differ slightly and I accept them because this is a test allowlist. "bogus color type -3" now passes, where the regex had no minus there. The middle of the bits-per-channel line is no longer checked to be digits. "image too large:" becomes a pure prefix rather than requiring "NxM". is_number rejects "" and "-" alone. Although "" is a numbered prefix, an empty line is rejected rather than matched.

Nothing outside this helper should need to change. lines_of and the callers keep the same bool contract. A test should pin that each exact message passes and near misses fail. For example, "PNG done." with a trailing period must fail. "png->depth:-8" and "42" should pass, while "png->depth:" and "png->depth:x" fail. A zlib-style "invalid distance too far back" line should pass through the prefix rule.